When a decoder written in Python answers a visit of its graph with None for a node, the Torch and JAX front ends pass that empty decoder on. The failure then shows up later, as a crash or an unclear error. Both front ends should report a clear GeneralFailure that names the graph or sub-graph and the position of the bad node. The framework's visit should still run to the end undisturbed.

Today the Torch front end's convert_nodes and the JAX front end's convert_graph each hold their own copy of the same loop. They call graph.visit_subgraph, push every shared_ptr the visitor gets into a vector, and convert the nodes only after the visit returns. The JAX NodeContext::subgraphs visits directly, with no vector, and filters by op type inside the callback. None of these checks for a null pointer, so a Python override that yields None gives a null shared_ptr. The next get_op_type or inputs call is made on nothing. I add one template helper, visited_decoders, next to decoder_of in this header. It collects first and checks after, for two reasons. Throwing from inside the callback would unwind through the Python visit. A single place also stops the three callers drifting apart. The header now includes the frontend exception header so the helper can use FRONT_END_GENERAL_CHECK.

The message needs a graph name and the node's index. That is why callers now pass a name: "the graph" and "the jaxpr" at top level, a body or sub-jaxpr label for nested graphs, and where() for the subgraphs lookup. A test should give a visit that yields None at a known index. It should check that a GeneralFailure names that graph and index, and that the visit still finishes. An empty visit should still return an empty list.